Every calculation in the program should fail cleanly when a number is too big. Today nothing guarantees this. The number might be typed too large for its field, too large for single precision, or might only overflow in the result (a huge box, tank, square, triangle or temperature). In each case the calculation should stop at once. Row 12 should say "Overflow" and row 13 "A number was too large for this calculation.". The bottom line should read "Press Enter or Return for the menu". Any key then returns to the menu, and no more windows should be left open than after a normal finish. Separately, pressing F1 in any entry field of any calculation should show that calculation's help screen. After closing it, editing should continue in the same field. The help file the program ships must have a screen for each calculation.

The handler tests already drive a calculation through the Calc helper. That helper queues keystrokes, runs a handler chosen by kind and unit through Run, and records screen shots I can read back. Those shots carry text by row and column plus a window count. FindHandler gives each handler's description: how many entry lines it has, its Row and EntryColumn, and its EntryHelp screen number. kKinds, HandlerCount and Name let me visit every calculation. What is missing is any check on the unhappy paths, overflow and F1 help. I expect the handler code will need work for both, so the tests come first and define the behaviour.

Overflow has more than one source, and I want a case for each. Some inputs only overflow once narrowed to single precision: 1E39 in a length field, -1E39 in a weight field, 1E39 as a rectangle's width. The triangle case is subtler. 7E38 is itself below 1E39 but already beyond single range, and half of it is too, so that case does not separate the halving from the raw entry. Some inputs are fine alone and only the product overflows: three fields of 1E200 for a box or tank. For box unit 7, 1E100 cubed still fits in a double, so that case presumably overflows only in the unit conversion of the result. 1E308 for temperature overflows in the conversion arithmetic. On top of those, I generate one case per kind with 1E400 in the last field, which no double can hold.

For each case I want three assertions. First, the calculation stops right after the offending field, so the shot count equals the fields entered plus one for the message. Second, the message text sits where the user expects it. Third, the window count matches what a normal run leaves behind. I get that baseline by running the same handler with "1" in every field, not by hard-coding a number, because handlers differ in how many windows they keep. This is the part that catches a window leaked by the error path. Any key should dismiss the message, so I feed Esc rather than Enter to show that.

For help, I write tiny numbered help files. Each holds one still screen labelled with its number at row 3, column 20, built with the help header encoder so the bytes match the real format. In every field of every handler I press F1, Esc to close help, then type 4 and Enter. The shot taken while help waits should show that handler's EntryHelp label. It should show four windows: help bar, prompt, field and help. Two shots later the field should hold "4 ", which proves help did not reset or skip the field. That shot spacing relies on one shot per keystroke in this sequence, and I should confirm that once the tests run.

Numbered files prove the lookup but not the shipped content. So a second test copies the real Main.MNU and PELMAR.HLP into a scratch directory and presses F1 in each kind's first field. It expects the help window to open and StatusCode to stay zero, which means the EntryHelp number of each kind's unit 0 handler has a screen in the shipped file.

If these fail, the fixes probably lie in the handlers' range checks and error exit, and in passing EntryHelp into field editing. The help file may also need missing screens added.